Running vorlent with the output path equal to one of its inputs (for example "-o two.pdf two.pdf") currently succeeds and rewrites the PDF onto itself. This is risky and easy to do by mistake. Such a run should be refused before anything is written, end with status 1, say that the input "is the output file", and leave the file untouched.

Today the rewrite test expects a document rewritten onto itself to be kept: the run ends with 0, the file still has two pages, and its 0640 mode survives. So the tool treats an input that equals the output as an ordinary in-place rewrite and goes to the trouble of keeping it whole. I want to stop allowing that case at all. Refusing it up front is simpler and more predictable than making an in-place rewrite survive every failure and interruption path. The other tests are also moving toward "nothing converted means status 1, output not written."

The test should pin down what matters. Compare the file's bytes before and after rather than only its page count, because a rewrite could keep the page count and still change the bytes. Expect status 1 and a message containing "it is the output file". Check that the directory listing still holds only data, letter.tif, photo.jpg and two.pdf, so nothing temporary is left behind. The chmod setup is no longer needed. The check itself still needs to go in wherever inputs are resolved against the output path.